Running a transfer from the command line is slow before anything starts. Every named file has its media information read just to label it, and each video file is also probed to see whether it holds only sound. That work should happen only when the user asks for a listing, or when a file's task actually starts.

Right now GetCommandLineItems builds a text for every item through a describe lambda. That lambda reads the media information for each path, and it runs even when the command line only transfers and never prints the list. CreateTasks also calls HasSoundOnly on every non-audio item while the transfer is being queued. A folder with many videos pays for both probes up front. I'll add a describe flag to the virtual GetCommandLineItems so that texts come back empty unless it is set. RunCommandLine will pass m_list. Overrides, including the disc source, need the new parameter and probably the same gating; I still need to check those. The sound-only check moves into AddVideoSource. When it finds a file with sound only, it marks the task audio-only and hands off to AddAudioSource. SetAudioOnly needs checking to confirm it works after construction.

While I'm here, -items is parsed twice: once in Parse to validate it, then again in RunCommandLine, which ignores the error. I'll have Parse store m_itemPositions and make ParseItems private. The startup test should then read m_itemPositions directly and expect 1, 2, 4. A source test should pin down that items have empty texts when describe is false.